Button styles in the editor are chosen by writing a bare integer (0 standard, 1 accent, 2 quiet, 3 warning) into the button's "tuvoStyle" property at each call site. The panels and their tests repeat these magic numbers, so a wrong number compiles silently, and readers must look up the header comment to know what "3" means. Each style should be chosen and checked by name, with the look-and-feel as the only place that knows how a style is stored.

Today TuvoLookAndFeel::styleOf reads "tuvoStyle" from a button's properties, defaulting to 0, and returns an int. coloursOf switches on that int with cases 0 to 3 and a default that falls back to JUCE's backgroundColour. Every panel, including AudioMidiPanel, ConfirmPrompt, MappingsPanel and OnboardingPanel, sets the property directly with a literal, and the tests compare the raw property cast to int. Nothing ties the literals to their meaning, so the writers and the reader can drift apart.

I'll give the styles a scoped enum, ButtonStyle, with values pinned to 0 to 3 so the stored property keeps its current encoding. Alongside it comes a static setStyle that writes the property, and styleOf returns the enum. I'll keep the storage as a NamedValueSet property and not add a Button subclass, because plain juce::TextButton members are used everywhere and a property needs no type change. In coloursOf I'll switch on the enum with no default, so the compiler warns if a new enumerator is missed. The fallback for an unknown stored value, which can still arrive through the cast from int, moves to after the switch and stays the same colours as before.

Each panel that sets a style must call setStyle instead, which means including the look-and-feel header in their .cpp files. The header comment also needs rewording. The tests should compare styleOf against the named style. That checks the public accessor rather than the storage key, and it checks that the accent and warning buttons keep the same styles they have now.